The list-file tests have grown overlapping cases. Several tests check behaviour that neighbouring tests or other suites probably already cover: full round trips, where the file position ends up after a read, truncated or wrong-container files, and a separate test for data lengths that do not match the item count. The sibling chunk-layer and image-driver suites have the same problem. I want the list-file tests trimmed to a smaller set that still pins each distinct refusal and encoding rule. The suite should stay easy to read and maintain without losing the checks that matter.

The list-file tests currently do several things. `PointerItemsGoThroughAnEncoderWithTheFileItemSize` writes pointer items through an encoder, checks the golden bytes, and reads them back with `LIST_ReadDecoded` and a matching item size. Only then does it check that a mismatched item size (12) is refused with `LIST_ErrBadFileData` and one "item size" report. Separate tests cover a full round trip, the file position after `LIST_Read` in two parenting situations, data lengths that do not match the count, a truncated file, and a container of the wrong form. Much of this goes over the same read path again. The decoded read-back mostly repeats what the golden bytes and the round-trip style checks already establish.

My plan is to keep what is distinct and drop the rest. In the encoder test, I keep the write, the golden-bytes comparison, and the refusal of a foreign item size, because that refusal is the rule the test is named for. The decoded read-back goes. That removes the earlier declaration of `read`, so I declare `LIST_Handle read = nullptr;` just before the refused call. The test still asserts that `read` stays null afterwards, and that assertion only means something if the variable starts at a known value. The final `LIST_Dispose(list, 0)` has to stay, since the list written at the top is still live.

For the data-length checks, I could keep `DataMustMatchTheCountExactly` as its own test, but `BadHeadersAreRefused` already loops over a table of header, items and detail, and calls `ExpectRefused` with `LIST_ErrBadFileData`. The short and long data cases fit that shape exactly: the same `Lhd3(0xD00BEE, 0, 2, 1, 4, 2, 1, 2, 0)` header, six bytes in one case and twelve zero bytes in the other, both with the "data length" detail. Moving them into the table as two named rows gives them a `SCOPED_TRACE` label and removes a test body. The third case in that test, a list with no "ldat" at all, expects `SLU_ErrMissingData` and a chunk-layer message. It cannot go in the table because the table assumes `LIST_ErrBadFileData`, so it is dropped along with the test. I still need to check that a missing or cut-off data chunk is covered somewhere in the chunk-layer suite.

The round trip, the file-position test, the truncated-file test and the wrong-container test also go. The position test was the only user of `tv::slu::kLIST` here, so the `using` declaration at the top has to go too, or it will probably at least draw an unused-declaration warning. `LiveLists` and the rest of the fixture helpers stay as they are. I should check whether `Written`, `ReadBack`, `WithBytes` or `Pos` are now used only by tests that remain elsewhere. If any helper ends up unused, that is worth noticing, though it probably lives in a shared fixture.

The same pruning runs through the chunk read and write suites and the RLA driver tests. There, tests such as the basic descend walk, `ReadUpTo`, `SLU_ReadHandle`, `SLU_WriteHandle`, the atomic save and the RLA registration test go away. The RLA file's header comment also needs to stop mentioning registration and margins. `<cstring>` in the read suite can go once nothing there calls `memcmp` and friends, and that still needs a check against what remains.

What the remaining tests must still pin down is the mismatched item size refused with exactly one report and a null handle. The table must show both data-length mismatches refused as `LIST_ErrBadFileData` with the "data length" text, and every other header refusal must be unchanged. I will run the whole list suite and the live-list count check, to confirm that nothing leaks now that the read-back dispose is gone.